The output menu's print entries (such as "Klassenpläne" and "Grunddaten") do nothing today, either interactively or from a batch script. Only printer selection and printer setup work. These menu items should open their print dialogs, so that users can print class plans and base-data lists to a printer, a PDF or a text file.

Right now isPrintMenuItem only recognises ids 139 and 140. In runPrintMenuItem, any other id that reaches the default branch returns false, so menu entries like 120 (class plans) or 131 (base data) are never handled here. The printout dialogs live in the output layer, and I want to reach them through one entry point, runPrintoutDialog, that takes the workspace, the UI and the menu id. That is simpler than adding a case for each id in the switch. I am widening isPrintMenuItem to 120, 121, 122, 127, 129, 130 and 131. In the default branch I call the dialog only when the id is one of these and ws.base is loaded. Without base data there is nothing to print, so the command falls through as unhandled rather than opening an empty dialog.

The batch test should drive menu 120 with answers for the class selection and "Drucken". It should check for two pages, "Klasse 5A" and "Klasse 5B", a placed lesson in its cell, and "Seite 2". A second run answers "Textdatei", and the test checks that klassen.txt is written. Menu 131 should produce a base-data PDF that contains the class line and "Räume". I still need to confirm that runPrintoutDialog maps each of these ids to a dialog.